The Scale9Sprite test for a missing image file expects exactly one log line. Other logging, such as messages from the file layer, may now also go through the shared log sink and would break that count. The test should keep checking only the sprite's own single line, so it stays stable as more logging moves to the sink.

The test MissingImageFileFailsSoftlyWithOneLogLine installs a sink with ccSetLogSink that records every line as "tag: message". It then calls initWithFile on a path that does not exist and checks what was captured. Other code is moving from raw stderr output to ccLog: the GL extension lookup and the settings loader are two examples. So the file layer's own lines about a failed lookup can probably reach this sink too, and the "one log line" count would then fail for a reason unrelated to the sprite.

I will filter those tags out inside the sink, using the shared helper in tests/support/LogCapture.h, so that each fixture does not keep its own list of tags. The UI and armature fixtures apply the same filter. That keeps the decision about which tags count as file-layer tags in one place. The test should still pin down one line from the sprite path and nothing else. The previous sink must still be restored afterwards.